In the store test fixture, installed maps never get their tile cache prefilled. The app's registry runs a prefill after each install, but the fixture's registry does not. So tests that drive the store UI don't see the same installation flow as real users: no post-processing phase, no warm cache.

The StoreFixture constructor builds a CBMapStoreEngine catalogue and gets the registry from CBUserMapStoreEngine::createWithDownloadManager. It then calls migrateDownloadQueue and re-enables resume on the downloads manager. It never sets a post-install step. The app delegate now gives its registry CBInstalledMapPrefillStep(). Without a step, installs in the fixture probably finish without the prefill, so the store flow under test skips the post-processing phase and leaves the cache cold.

I will set the step right after creating the registry and before migrateDownloadQueue. That way any download the migration resumes also goes through the prefill. I use the shared test helper tileCachePrefillStep() from TileCachePrefillStep.h and don't build the app delegate's step here, because the registry tests and the StoreEndToEnd test use that same helper. This keeps every test path configured the same way. Whether the prefill slows fixture-based tests still needs a look. A test should confirm that installing a map through this fixture is reported as post-processing before it is removed from the queue.